Several start-up and misuse failures in the engine core are silent or unhelpful today. When SDL finds no display, it quietly falls back to a driver that opens no window, so the game runs unseen. On a machine without a sound device, start-up dies with a bare "Mix_OpenAudio Error!" and the player has no way to play without sound. A second init quietly destroys every texture of the first renderer. Using the window or renderer before init crashes instead of failing cleanly. The error box leaves out SDL's reason. Each of these should end in a clear, actionable message instead.

Right now `Core::init` runs `SDL_Init`, `TTF_Init` and `Mix_OpenAudio`, and any failure ends in a one-line `fatalError`. It then resets `renderTarget_`, `renderer_` and `window_` and builds new ones. `window()` and `renderer()` dereference their pointers with no check, and `runFrame` polls input and draws whether or not init ran. `fatalError` already holds `sdlError` and writes it to the log, but the message box shows only `message`. A player sees "Mix_OpenAudio Error!" with no reason and no way forward.

The invisible-game case comes from SDL's fallback. With no usable display it can settle on the "offscreen" or "dummy" video driver, and then init succeeds, so nothing complains. I will check `SDL_GetCurrentVideoDriver()` right after `SDL_Init` and fail if it is one of those two. I won't refuse them outright, because headless runs, probably including the test suite, choose them on purpose. So if `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is non-empty, the choice counts as explicit and is accepted. That hint also reflects the SDL_VIDEODRIVER environment variable. The message should say whether DISPLAY is unset or set but unopenable, since those are different fixes for the player.

For sound, the obvious alternative is to skip `Mix_OpenAudio` when audio is off. But then every sound and music call would need its own guard. Instead, when `audioEnabled_` is false, I set `SDL_HINT_AUDIODRIVER` to "dummy" with `SDL_HINT_OVERRIDE` before `SDL_Init`. The mixer then opens on the silent driver, and all loading and playing keeps working without being heard. The flag defaults to true and needs a setter and getter in the header. The Mix_OpenAudio failure message should include `SDL_GetError()` and point to --no-audio. Whatever parses that option still needs a look, so the option and the text match.

The second-init hazard is that replacing the renderer makes SDL destroy every texture made on it. Any `Texture` still held elsewhere then points at a dead handle. Keeping a registry of textures would let us recreate them, but that is heavy. A live count is enough to refuse the unsafe case. The texture side wraps its deleter to count up and down and exposes `Texture::liveCount()`. Init allows exactly one live texture when `renderTarget_` is not null, because that one is the core's own target and is reset right after. The check applies only when `hasRenderer()` is true, so a first init is never blocked. The old comment about a second init replacing everything becomes misleading and goes.

`window()` and `renderer()` move out of line and call `fatalError` when their pointer is null, and `runFrame` does the same check up front. The header comments need updating to say this. Code that only wants to probe should keep using `hasWindow()` and `hasRenderer()`, which stay as they are. In `fatalError`, the box text becomes the message plus a blank line plus `sdlError` when that is non-empty, and the message alone otherwise. The log line stays unchanged.

Tests should pin down several things. A screenless fallback is fatal when no driver was requested, while an explicit SDL_VIDEODRIVER of "dummy" or "offscreen" still initialises. With audio disabled, init succeeds and sounds load. A second init with an extra live texture is fatal and reports the count, while a second init holding only the render target passes. `renderer()`, `window()` and `runFrame` before init each end with their own message. Where a test can capture the box text, it should check that SDL's error appears after the blank line.